On generation-1 and generation-2 legacy dive computers, a settings write (mode 2) should send the editor's pending settings merged into what the device already holds. The editor does not keep every column, such as the safety stop and the gauge switch, and on generation 2 the pressures also have to go back as the device had them. Today those values do not reliably come from the device. After a confirmed write, the stored settings row should match what the device now holds, so that a fresh read gives the same row. Wrong values here end up on a real dive computer.

In mode 2, ReadDCSettings goes straight to UpdateSettings for every generation. Nothing stores the connected device's own row first, so the merge has nothing reliable to fill the columns the editor leaves out. The writer's values come from valuesOf, which only takes a recordset, so it can only send a row that is already in DC_SETTINGS. The prepared MergedRow sits in memory and the writer has no way to read it.

My plan is to store the device's row before the merge when ProtocolGeneration is not 3. I gate on 3 because I am only changing generations 1 and 2. I am adding legacyWriteValues: it sends MergedRow when a merge prepared one, falls back to the device's stored row for a write of its own, and returns false when neither exists, so nothing is sent. So that MergedRow and a recordset feed the same code, I am turning valuesOf into a template over a getter that looks up a column by name. A missing key yields a null Variant, which reads as 0, the same as a null column.

After a confirmed write, the stored row has to reflect the device. I could re-read the device, but that costs a second exchange. Instead, legacyStoreSent takes the first 6×17 bytes of the device image, overlays the first 16 bytes of the sent line at offset 5×17, and runs decodeSettings on the result. Bytes the writer leaves alone and switches it sends back unchanged then decode just as a settings read would decode them. Only names already present in MergedRow are updated, and storeMergedRow then persists it. When there is no MergedRow it returns early.

Edge cases: the pending editor row uses DCSERIALNO -1 and carries values the device must not receive, for example SAFETYTIME and SAFETYDEPTH of 9 and GAUGE 0. The merge should replace those with the device's values. Generation 2 should report its original pressures, not the editor's 2000 and 600.

The test runs over Models[1] and Models[6], one per generation. Mode 1 should store a row and request cancellation. Then I insert a pending -1 row and run mode 2. The message caption should be GetText(613). On generation 2, "55" should be followed by "95" in the simulator's commands. The first thirteen fields of the written row should equal the expected list, where RECEIVER, GAUGE and CONSERVE depend on generation and the pressures differ for generation 2. The tail should show DTR 30, PO2 16, BACKLIGHT 1, SAFETYTIME 3, SAFETYDEPTH 2 and DIVESAMPLE 2. A fresh mode-1 read against device->image() should then reproduce the written row exactly. The test deletes the -1 row at the end so the loop's next model starts clean.